Undo entries are held in raw pieces carved from the undo manager's block heap and are destroyed by hand. Those pieces are never given back, even when entries are dropped, and correctness depends on the heap being destroyed last. Undo entries should be ordinary objects with automatic lifetime, so they are freed when dropped and nothing depends on teardown order.

Today `TUndoBlock::Append` takes a piece from `FManager->FHeap` and placement-news the moved `TUndoItem` into it. It keeps raw pointers in `FItems`. `Truncate` calls the destructor by hand before popping, and `~TUndoBlock` truncates to zero. The heap never frees pieces one by one, so memory from dropped entries stays taken until the manager dies. That is also why `TUndoManager` needs a custom destructor that resets the current block and clears the history before the heap goes. It needs a friend declaration and a static_assert on alignment too. Since each item already owns its data and methods, none of this buys anything.

I will store the items by value. A `std::vector` would move them on growth and break references that `Item()` hands out. A `std::deque` keeps existing elements in place when appending at the end. With that, `Truncate` becomes a plain pop loop. The block and manager destructors, the friend, `FHeap` and the local_heap include all go. Tests should check that truncation and destruction release each item's data. They should also check that a reference from `Item()` stays valid after later appends, and that destroying a manager with an open block is clean.